Today a chat log that cannot be written throws on every line, and that failure surfaces over and over. When the disk is full, the folder is read-only, or there is no home folder, the problem should be told to the user once, in the pane and the status bar. Lines that cannot be written should only be counted, without hammering the disk on each one. Once writing works again the user should learn how many lines were lost. A short write must never leave a torn line in the file.

Right now LogFile::AppendLogLine throws IoError on every failed line. That includes the no-data-folder case, where it fails with ENOENT each time. ChatLog::AddChatLine just passes the exception on. So a full or read-only disk means an error for every chat line and a fresh open and write attempt for each. Worse, when ::write returns an error after part of the line is already out, the file keeps that fragment, and the next line runs on from it.

I'll make LogFile a QObject that keeps its own failure state. AppendLogLine returns bool. On the first IoError it emits writingFailed once, passing the folder and strerror of the code. While it is failing it only counts lost lines, and it tries the disk again only after kRetryIntervalSeconds. When a write succeeds again it emits writingResumed with the lost count and resets the count. If the clock goes back before m_failedAt, I retry at once; otherwise a clock set back would stall logging. An empty folder never retries, and writingFailed gets an empty folder so ChatLog can say logging is off. A signal fits better than keeping the throw, because the caller only needs to hear about it once, not catch it per line. Against torn lines, I fstat the file before writing and ftruncate back to that size if a write fails partway.

ChatLog connects both signals. It shows a notice line in the pane that is not logged, and emits notice for the status bar. Tests should pin down that a failure is said exactly once for each obstacle, that a full disk leaves only whole lines, that a read-only folder is reported, and that the pane keeps the newest lines under its new block limit.